Camera Link discovery does not cope well with errors other than the camera library's own exception. If something else fails while a port is being handled, for example a receiver of the camera-found signal throwing a standard exception, the failure should not end or derail the search. The error should be logged against that camera at the error level, the port should be released, and the search should carry on to the remaining ports and finish normally with its usual summary.

The worker that probes each Camera Link port probably handles only the library's own exception type. A std::exception raised elsewhere, such as in a slot connected to sigCameraFound, then escapes the per-port handling. That could abort the whole find(), leave the port held, or skip the finished report. The worker's per-port handling still needs a look to confirm which of these happens. I want the worker to also catch std::exception around the per-port work. It should log "CameraLink - <camera> - Search failed. <what()>" at level 7, release the port, and continue with the next one. I am keeping the library-specific handler as it is and adding a general one beside it, rather than converting everything into one catch-all, so the existing messages stay the same. I am not catching everything with catch (...) because then there would be no message to log.

The test uses a non-parametrised fixture built on ClTest::CameraLinkRig with two ports, CL0 and CL1. A receiver throws std::runtime_error on its first call only. The test pins down four things. Both ports are still reported. The search ends with "finished 0". Exactly one level-7 line names cl0 and carries the exception text. The level-5 summary still reads "Found 2". Because the rig is used directly, the test needs a Qt application instance, and it needs the <stdexcept> include for std::runtime_error.